After a pause, a reply that starts a little beside the centre frequency can be lost. Its preamble's tone leaks into the centre's one-bit filters, which then read a clean preamble there too. The search takes that as the station tuned in and leaves the reply in mid-preamble. A strong reply 25 Hz below the centre at 31 baud can even be shunned, losing its whole text. Replies 7 Hz or 15 Hz above lose their first words. Once the search has reached a reply, it should stay on it through the preamble and the text.

Today, when the estimate sits on a steady tone more than kFarFromCentreBits times the bit rate from the centre and a recheck runs, search() gives way to the centre as soon as preambleAt(0) holds. That test only asks whether the centre reads like a preamble. A strong tone beside the centre also gives the centre's lower filter sinc^2 of its distance in bit rates: 5.5 % at 0.8 R. When that tone is far above the noise, this leak alone reads as a clean preamble at the centre. So I want the centre to count only when its energy clearly exceeds what the estimate's own tone would leak there.

I add ownPreambleAtCentre(). It reads the centre and the estimate. It picks the estimate's lower or upper tone by onesShare, so the distance from the centre's lower filter is offset_, or offset_ plus twoToneOffsets_. It computes sinc^2 of that distance, guarding x near zero. It then asks that the centre's energy exceed kOwnPreambleOverLeak times that share of the estimate's energy. I set that constant to 1.5, between the measured leak ratios of about 1 (up to 1.35 at low SNR) and a true own preamble beside a carrier (1.6 to 2.3). I also state kCentreReadsToneBits, 0.5 R, where sinc^2 is 41 %. This is probably for verifiedJump(), which also must stop sending the estimate back to the centre while the estimate itself reads a preamble (the 7 Hz and 15 Hz cases). The unused weighted() helper goes, since only weigh() on a reading already taken is needed.

A test should feed a station at the centre, then a pause, then replies at +7 Hz at 31 baud, +15 Hz at 63 baud, and −25 Hz at 31 baud with high amplitude, over several seeds. It should check that once the estimate reaches the reply, it stays within 0.1 of the bit rate through the preamble and the text.